Every time `Session::WordsDue` builds its words, it surveys the chain twice: once for the announcement and once for the surface description. That wastes work on a path that a timer runs several times a second. Describing and announcing should share one look at the chain, and both should read the same snapshot.

Right now `DescribeChain` and `Announcer::Next` each take the spring array and the surface size and call `SurveyChain` on their own. `WordsDue` calls both back to back with the same `springs`, `kSurface` and `last_`, so the whole chain is walked twice per call. I could cache the survey inside one of them, but cached state goes stale. The simpler fix is to make both functions take a `ChainSurvey` by const reference and survey once in `WordsDue`. Then both phrases come from the same snapshot, and neither function reads the nodes any more.

Every caller has to switch over. That means the benchmarks, the describe and announce tests, and the two headers, which no longer need `model/Chain.h`. The comment on `Next` should now describe the survey it receives rather than "only reads the nodes". The output must not change: the existing tests, such as the "chain of 41 masses at rest" case and the `DescribeTest` expectations, should pass unchanged once they wrap their springs in `SurveyChain`.